In removeAbandonedSandboxes, the statement that computes the owner pid from the sandbox folder name sits on one overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit the style, with behaviour unchanged.

Right now removeAbandonedSandboxes walks the temp directory for folders named with sandboxPrefix. For each one it takes the text after the prefix, keeps the part before the first '-', and parses it with toLongLong into owner. A folder is deleted only when owner is positive, kill with signal 0 fails with ESRCH, and the folder belongs to the current uid. The declaration of owner is written on a single line that is much longer than the statements around it. That is the only problem. The parsing itself is fine.

I am breaking the line after the '=' and indenting the continuation, which matches how ownerGone is already wrapped just below. I considered splitting the expression into named temporaries, but that adds noise for a pure formatting fix. Behaviour does not change, so no new test is needed. Any existing tests for sandbox cleanup should still pass, and a formatter check should be clean.